The game only ever finds its files in a "Media/" folder beside the program, so the headless simulator cannot run against a folder of game files that lives anywhere else or has another name. Its recorder also cannot write out the game it just played as a replay the game can open. The game should take its files from wherever the platform says they are, and keep the finished game so a tool can save it.

Right now the app builds the files' location by hand in three places. The replay shelf's model-hash callback and MediaPath both use exeDir + "Media/". The video background gets exeDir and appends "Media/" itself. The simulation works around this by pointing exeDir at the parent of the folder it is given, which only works when that folder is called Media. I'll ask the platform for MediaDir() once in the constructor and keep it in a member. HeadlessPlatform can then override it with any folder, and MediaPath, the hash callback and VideoBackground all use it. This is better than making every caller fake an exeDir. The member has to be declared before the shelf so it is set before anything captured in the shelf's lambda could read it. I still need to check the declaration order in the header. The value must end in '/', because file names are appended to it directly. The default Platform::MediaDir probably returns exeDir + "Media/", which keeps the windowed game as it is, but I should confirm that. VideoBackground keeps trying the current folder's "Media/" first, as before.

GameFinished moves the played game into the shelf, so a tool cannot get it afterwards. I'll copy it into a member before the move, and only in the branch that is not a replay. A test should load textures from a media folder not named Media. It should also check that the saved game matches what was played, and that replaying it with PlayReplay reproduces the same milestones.